The program needs a notification-area (tray) icon, but the platform layer has no way to get one today. It cannot read the cursor position for the icon's menu, cannot learn the number of the shell's restart broadcast so the icon can be put back, cannot add, modify or remove tray icons, and cannot load the program's own icons. The real Win32 platform object should provide all of this, just as the simulated platform does for tests.

The Win32 platform header declares one final class per service interface: the window manager, shell, kernel and the rest. Win32Platform owns one of each and hands them in order to the Platform it wraps. The interfaces are gaining GetCursorPos and RegisterWindowMessageA on WindowManager, Shell_NotifyIconA on Shell, and a new Icons service with LoadIconA. So the Win32 classes must declare those overrides, or they stay abstract and the build fails. I add the overrides to Win32WindowManager and Win32Shell. For icons I add a small Win32Icons class that loads from the program's own module, and give Win32Platform an icons_ member that is passed to platform_ as the last argument. Platform's constructor probably takes the Icons reference last as well, so that order needs a check. Because icons_ is declared before platform_, it is constructed first, and the reference stays valid.

The real work is in the implementation file. The one subtle part is the tray icon. NOTIFYICONDATAA is filled at its first-form size with a tip capped at 64 bytes, and a static_assert checks that the header's szTip can hold TrayTipCapacity. The tip copy stops one byte short of capacity so the text always ends in a zero. Tests run on the sim, which models add, modify and delete refusals and a shell restart. The Win32 side mostly needs to compile and forward arguments faithfully.